Windows have no way to show how far a running transfer has got. There is no bar filling up, no byte counts or rate, and no busy cursor while a handler holds the thread through a long procedure of waits and port operations. Timing rates and time-outs also needs a steady clock that a test backend can control.

Today the backend interface covers values, date-times, client rectangles, timers, Sleep and LocalTime. Nothing lets a window hand a progress control the figures of a transfer, or tell the operator that the thread is busy. So I add a pure virtual SetProgress(id, optional<Progress>) next to the other control setters. Nullopt means no transfer runs and the bar is empty. I also add SetWaitCursor(bool) with an empty default, so a backend without a cursor needs no code. Its calls nest, which lets a CWaitCursor guard in the window layer switch it on and off. Then a TickCount() in milliseconds on a steady clock.

I give TickCount a base implementation that reads the system's clock. That way only the test backend overrides it, with its own NowMs. A timer-based or LocalTime-based approach would give nothing steady, and a test clock that only advances through Sleep keeps rate calculations deterministic. The Qt backend overrides SetProgress and SetWaitCursor. SetProgress has to clamp done to total and handle a total of zero. Tests should pin the reset on nullopt, RunningTransfer reporting the figures, and TickCount following the test clock.